In the refraction chart, the n − Δn label for each bar is printed starting at the far end of the green box. It runs rightward over the box and the marker at n, so it collides with them. The label should end where the green box starts, leaving the marker clear and the value readable.

Today drawChart sets a marker at (n, y) with PSet and draws the green box with a relative LineStep of −dn. It then prints bar.low at whatever the current position is after that box. Printing goes rightward from that point. The low label therefore starts at n − Δn and extends back toward n, over the marker. The red box's label has no such problem, because its text runs away from the bar. I only need to shift the current X left by the label's width before printing. Subtracting TextWidth(bar.low) from CurrentX right after the green LineStep does that. The text then ends where the green box starts. The rest of the row is unaffected, since the code re-PSets at n before drawing the red box.

The comment should say the labels sit below their far ends. The chart test should check that " 1.35 " now lies left of the green box's end. It should also check that no black appears just past it, in the band over the green box short of the marker at 1.48. The existing checks for the red label and the mean row should still pass.